Several tesodj test fixtures each carry their own copy of the code that runs the built tesodj binary against a program folder and collects its exit code, standard output and standard error. Running tesodj from the tests should live in one shared place, so the fixtures cannot drift apart.

In this fixture, Tesodj builds a shell command for TESO_PROGRAMA_DIR/tesodj. It appends the arguments and --programa with the quoted program folder. It sends standard error to errores.txt under the temporary root and reads standard input from /dev/null. It returns a local Salida struct holding the code, the output and the errors. Other fixtures, such as the sending tests and the ones using Correr, have nearly identical copies. Their result structs differ only a little: this one has no default for codigo, while the others start it at -1.

I am moving this into a support header. It will have one struct with codigo defaulting to -1 and an inline function that takes the arguments, the program folder and a temporary folder. Each fixture keeps its own thin wrapper, Tesodj or Correr, so the test bodies that read .codigo, .salida and .errores do not change. The command string has to stay exactly the same, including the quoting and the </dev/null redirect. No new test is needed; the existing suites passing unchanged is the check.